The rate add form (frmAddRate) has layout and keyboard problems. With tax turned on, the Code, Description and Barcode boxes are cramped. Some Alt-key shortcuts clash, so pressing one does not reliably reach a single control. The form should show these fields at a usable width, and each mnemonic should lead to exactly one place. The "Rate Incl" label should also get its own shortcut.

With tax on, the rate add form squeezes its line edits, so the code, description and barcode entries end up too narrow to read. Its labels and buttons also share ampersand letters, so one Alt shortcut answers more than once. The "Rate Incl" caption has no mnemonic at all. The existing test reads that caption and checks it against the plain text, so that check has to expect "&Rate Incl" once the label gains its accelerator on R. I still need to confirm that R is free among the form's other captions.

I fix the layout and the captions on the form itself rather than patching widths in code. For the test, I show the form under taxOn, because tax adds fields that can crowd the layout, and wait until it is exposed so the geometry is real. I then check two things: clashingMnemonics returns an empty list, and each named QLineEdit is at least 220 wide. The widget name goes into the failure message, so a failure points at the field that is too narrow.